Results can today only be exported as XML and are lost when the program closes. Users want to save a finished result list to a file and open it again later, from the File menu or on the command line. Pictures that have since vanished or changed should be left out, and the selection should come back, so that a long search never has to be rerun.

Right now the File menu offers only "Save Results As XML File...". The recount lambda in the constructor sets the model's allowed positions straight from fSearch->CompareParameters().AllowedDifferentPixels. Once a list can come from a file, that value is wrong. The scores should be shares of what the search behind the opened results allowed, not of whatever the current search parameters happen to be. So I route that call through a helper, ResultsAllowedPositions. It uses the opened summary while the list still comes from a file, and otherwise the last search. An XML export carries no summary, so that case must fall back to the search.

In BuildCommands I add the open and save actions to the File menu, ahead of the XML entry, from a separate builder. EnableCommands has to disable both while a search runs. The command-line path has to accept an open-results option in place of a folder, and a file that cannot be opened should end the run with ecBadArguments. Tests should check that scores use the opened file's allowed positions. They should also check that a new search switches back to the search's value, and that dropped files are counted in the status text.